The benchmark file measures the cost of repainting Velkin's dialog as a text screen, but screenshots now reach beyond the scripted Wine run: the interactive terminal screen can take a picture each time the screen changes. Nobody knows what painting the screen in pixels costs, with glyphs through FreeType, or what encoding that frame as a PNG adds on top. We want benchmarks for both, run against the same dialog in the same run as the text repaint, so the cost of picturing every change can be weighed against the existing text baseline.

The benchmark file already drives Velkin's dialog through a front end that repaints the text screen on each `NextAction`. It loads the resource module from `VELKIN_RES`, registers a `NullDriver` under "FIO", runs `CVelkinDlg::DoModal`, and resets the process afterwards. Screenshots are moving into a shared helper that the console front end also uses, through `WatchScreen`, to take a picture whenever the screen changes. So painting and encoding now happen during interactive use and not only in a scripted run. That is the reason to measure them next to the text repaint, under the same setup.

I'll write a small front end local to the benchmark file. I considered reusing `ce::paint::PicturingFrontEnd`, but it carries a script, numbered files in a folder, and it stops taking pictures after the first error. That bookkeeping would blur the numbers. The local one keeps the loop tight. Each `NextAction` checks `state.KeepRunning()`, builds a `Frame` of `kScreenWidth` by `kScreenHeight`, and calls `PaintScreen`. When asked to, it also passes the frame to `WritePng`, writing to /dev/null so disk I/O stays out of the encode figure. It then answers with a Focus on id 1000 so the dialog keeps cycling. When the state says stop, it returns Cancel and the modal loop ends.

I'll pass code page 936 directly rather than asking the kernel for its ANSI page. The dialog's text is Chinese, and a fixed page keeps the benchmark independent of whatever the process state happens to be. `benchmark::DoNotOptimize` on the pixel data keeps the compiler from dropping the paint. Errors from painting or encoding, and any rejected action, go to `SkipWithError`, so a broken font setup shows up as a skipped benchmark rather than a fast one. `LeftOpen` does nothing, and `Failed` returns false.

One shared function, taking an `encode` flag, does the setup for both variants, so they differ only in the PNG step. It also detaches the front end and resets the process at the end, as the existing repaint benchmark does. I'll register the two benchmarks right after `BM_RepaintVelkinScreen` so the results read side by side. The file needs the `png_file.h` and `screen_painter.h` includes. These are benchmarks, not tests, so the correctness of the pictures themselves rests with the screen test that checks the PNGs taken on each change.